When a large, shuffled surface mesh is converted into a BRep, the result should be deterministic and follow the input. Surfaces should appear in the order of their first input polygon, and each surface should keep its polygons in input order. For big inputs, where the grouping and tabling work is split into several pieces at once, this order is not guaranteed today and needs to be.

The test fixture already has a check that counts misordered polygons within surfaces, so small inputs probably keep input order already. With large inputs the polygons are grouped into surfaces and the groups are tabled in several pieces at once, probably in parallel. The order in which those pieces finish can then decide both the order of surfaces in the BRep and the order of polygons inside each surface. So the output can depend on scheduling rather than on the input. I need to look at the grouping and tabling code and make each piece's results merge back in a fixed order. Ordering by first input polygon is the natural rule: it is stable and easy to explain. Sorting afterwards would cost an extra pass over every polygon.

The test should use a mesh large enough to trigger the split work. shuffled_split_box( 100 ) gives 6 faces of 20000 triangles each. It should first pass check_conversion. Then, through the out2in mapping for each surface polygon, it should check that input indices strictly increase within each surface, that the first inputs of the surfaces are sorted, and that the first surface starts with input polygon 0.